When a technician prints the calibration report to a file, the print dialog does not propose a file name tied to the report being shown. The PDF should default to the report's own name, with a .pdf extension, in the report's folder, so it stays beside the report it came from.

Today TOtchK builds PrintDialog1 over printer_ with PrintToFile and PrintPageRange enabled, but it never sets an output file name. The window also has no way to know which file it is showing, because ReportWindowModel carries the lines, the pages and pageFolder, but no path. So I give the model a path field, and ShowCalibrationReport fills it from the path it already reads. Other places that fill this model probably need the same look. In the constructor I take the path, strip the last dot-separated suffix with section('.', 0, -2), and set printer_->setOutputFileName to that stem plus ".pdf". Presetting it on the printer means the dialog offers it and the user can still change it.

There is an edge case. With an empty path, or a name that has no dot, section returns an empty string, so the empty check leaves the printer's default as it is. The walk-through test should read the dialog's printer()->outputFileName() and expect it to equal CALIBR/device.pdf in the test folder.